In the key assignment dialog, the key box captures every keystroke as soon as the dialog opens. A keyboard user cannot Tab out of it, cannot cancel the dialog with Esc, and cannot use dialog shortcuts on that page. The capture should take keys only after the user deliberately starts it, by clicking the key box or by pressing Enter or Space on it. Each start should take exactly one key. Enter must still never confirm the dialog.

Today isDialogCloseKey treats Enter, keypad Enter and Esc as one group. The dialog drops their presses and releases so a captured or recorded key cannot close it. That only makes sense while the capture permanently holds the keyboard. Once capture has to be armed, Esc is again the dialog's cancel key and should pass through. Enter is different: the dialog has no default button, so Enter still must never confirm it. I am splitting the predicate in two. isEnterKey covers only the two Enter codes. isCaptureArmingKey is true for a fresh press of Enter, keypad Enter or Space. I am naming Escape and Space as constants because the session tests need kKeyEscape.

Arming has to ignore releases and auto-repeats. Otherwise the release of the Enter that armed the capture, or a held key's repeats, would re-arm it or get taken as the captured key. The unit test should pin down four things: Enter and keypad Enter are Enter keys, Esc is not one, kNoKey is not one, and each of the three arming keys arms on press but not on release or repeat. Tab and Esc presses must never arm. The session and dialog tests also have to arm the capture explicitly before they send keys.